The parameterized straight-draw tests run once for 24-bit and once for 32-bit sources, but their names show only opaque index suffixes. A failing case should say by its name whether the opaque source or the source with alpha broke.

Right now INSTANTIATE_TEST_SUITE_P for CStraightDrawTest passes only testing::Values(ISurface::PIXEL_BITS_24, ISurface::PIXEL_BITS_32). gtest then falls back to numeric suffixes, so a failure in BandsOnSeveralThreadsMatchOneThread or its siblings reads as /0 or /1. The reader has to remember the order of the values to know which source kind failed. Around it the blending is moving to one layer entry with modes and opacity, so I expect failures to be worth reading quickly.

I'll add a name generator lambda taking testing::TestParamInfo<ISurface::PIXEL_BITS>. It returns "Opaque" for PIXEL_BITS_24 and "WithAlpha" otherwise. Both names are valid gtest identifiers with no underscores or spaces, and they are distinct. I could stringify the enum, but words about alpha say more than bit counts. Only the two values exist here, so a ternary is enough. If a third kind is added later, it would wrongly be called WithAlpha, and gtest would reject the duplicate name. That failure would at least be loud. No test logic changes.